PasswordSource hands out passwords as wide strings, while the CLI's archive opening code is moving off the raw COM interfaces to a higher-level wrapper. Passwords should come out of PasswordSource as plain UTF-8 strings, so callers can pass them straight on without converting.

Today PasswordSource finds its password as a std::string: Find returns std::optional<std::string>, whether it comes from the command-line option, the environment or the console prompt. It then keeps it, and hands it out through Get and Retry, as std::optional<std::wstring>. That widening probably fit the old COM path, where OpenedArchive built the archive with NewArchive and went through HSTRING-style calls. OpenedArchive is now moving to a wrapper: archive_.root_async, zorvik::Stream and zorvik::Error. That wrapper probably takes UTF-8, so the wide copy no longer serves a purpose. It would also force a round trip back to UTF-8.

I am switching password_, Get and Retry to std::optional<std::string>. That is simpler than keeping the wide type and converting at each caller. The implementation file has to drop its UTF-8 to wide conversion. The password callers in OpenedArchive::Open still need a look to see how they pass the string on. A test should show that a non-ASCII password from each source comes back from Get unchanged. It should also show that Retry after three prompts, or when the password came from the option or the environment, still yields none.